Two string expressions in the request-bounds tests are still wrapped for a narrower line width than the rest of the code now uses. The dead-host address in the timed-out-twice test and the expected slow-request log line are split where they no longer need to be. Bring them into line with the current formatting so the file reads consistently, without changing any test behaviour.

The tests themselves are fine. In AHostThatTimedOutTwiceFailsItsOtherPicturesAtOnce, `dead` is built by joining the dead host prefix to the port taken from `service_.HostPort()`. The assignment breaks after the first `+` and aligns the continuation under the opening quote. In OptionalPicturesGetOneShortTryAndSlowRequestsAreLogged, the expected "请求已进行 0.6 秒仍未完成" line passed to `log_.Count` is split before `Picture("/pic/slow.jpg")`. Both layouts follow an older, tighter width. Other sources are being rewrapped the same way, for example the `SlowRequests::Watch` constructor signature now fits on one line. So I want these two spots laid out as the formatter would probably lay them out now.

For `dead`, I break after the `=` and keep the whole concatenation on one continuation line. For the log expectation, I keep the prefix and `Picture(...)` together and push only the trailing `"\r\n"` to the next line. This is purely a layout change. The strings, the port extraction with `find(':') + 1` and the expected count of 1 all stay exactly as they are. The check that passes and fails the same way as before is the existing test run. No new test is needed.